The aggregation engine's state and logic are spread across the plugin class itself: the pending row, timeout tracking, statistics, the grouped-mode object, learnt input names and slots all live as plugin members, with engine code written as plugin methods in other files. Because of this, the packet walk cannot be configured, fed, reset or checked apart from the module glue, and every change to it touches the plugin class. The engine should be a self-contained piece of state owned by the plugin. The data call, settings application, resets, counters and custom commands must keep behaving as they do now.

Today the module's load handler creates the pending list, clears the timeout tracker and resets the stats directly on the plugin. ApplySettings, ResetAggregation, ResetPending and the invariant assertion are all TaPlugin methods living in the engine file, and the released-row refill is a TaPlugin method in the refill file. That file reaches into plugin members such as Pending, receivedCount_, seenNames_, slots_, Options, TimeoutMs, noReset_, grouped_ and recycler_. Grouped mode is a separate object that exists only when the options are active. The engine has no boundary of its own. This file can only wrap the plugin lifecycle around state it does not own.

I want a TAggregationEngine owned by the plugin as Engine. It is built over the variable list and keeps a reference to it. Its constructor configures itself with a zero timeout, reset mode and default options, so it is usable before any settings arrive. Configure takes the timeout, the no-reset flag and the options, and handles both modes itself. The plugin stays the owner of the list and the lock. An engine of its own is better than keeping the partial-class split the code already uses, because only a separate object can be tested and checked without a loaded plugin around it.

Lifecycle order matters. On load I create AggregationList, then construct the engine under its write lock, and only then publish engineReady_ with release ordering. Early data calls then either fail as "not loaded" or see a complete engine. On unload the engine must be destroyed before AggregationList, since it holds a reference into that list.

ApplySettings keeps its single hold of the engine lock across the rebuild, so a packet merges under the old or the new configuration and never an empty one. It clears the list, adds the trimmed non-empty names, calls Configure and asserts the invariants. ResetAggregation becomes Engine->Reset under the same lock.

The data handler moves here. A call without list input clears the calling thread's output rows, but only if the engine is ready, and never touches the engine. A call with input on an unloaded instance is an assertion failure. Otherwise the call takes the lock and checks invariants from a destructor guard, so the check runs even when ProcessPacket throws. When ProcessPacket reports a release, it publishes the rows as a list output, with ZET_RESULT_NOTHING_DONE if the list is empty. The counters are read through names with the "Stats." prefix. A name no longer than the prefix is not a counter. An unloaded instance reads as freshly reset with zero groups. Values are returned as Int32 when they fit and otherwise as Int64, clamped to the int64 maximum. RESET-STATS takes the lock only when the list exists and reports done even with no engine. The constructor of TAggregationListItem leaves this file, probably for the new variables header that the seen-names and refill code now use through VariableAt.

Other files need follow-up. The engine and refill files are rewritten around the new class, and RefillItems' out-parameter is now called marks. The plugin header probably loses the old members and gains Engine. A test should pin down several behaviours: a counter at exactly INT32_MAX comes back as Int32 and one above it as Int64; Stats.Groups reflects the groups being held; counters on an unloaded instance read zero; RESET-STATS on an unloaded instance still reports done; a call without input clears a previously published row; a throwing ProcessPacket still runs the invariant check; and a settings rebuild is never seen half-done by a concurrent data call.